The `random` attribute on variables and parameters has no working implementation in the builtin library. Declaring something random should mark it once and count how many random declarations have been made. If suffix stages were already declared explicitly, it should print a warning and ignore the attribute. The count must reset to zero at session reset.

The builtin library currently gets its declaration-side hooks through the frontend's dclstub header. I will drop that include and pull in the real headers instead: vardcl, paramdcl, funclib and instance/sufdecl. Those should give me var, param, xnode flags such as XF_RANDOM, and stage_declared. The header comment says the flag is 0x10000, so XF_RANDOM presumably has that value, and I should confirm it. Both var and param are handled through one static helper taking xnode*, which assumes both derive from xnode. The helper checks stage_declared first and, if set, reports "Ignoring \"random\" after explicit suffix stage declaration." through error(0, ...) and returns without touching anything. Otherwise it sets the flag and bumps nrandom only if the flag was not already set, so declaring the same thing random twice counts once.

randvar_cleanup is left empty for now. Its header comment expects it to run a pending clean-up record later, but make_random registers none yet. builtin_reset zeroes nrandom. Tests should pin down four things: the count after repeated marking of the same variable, the param path, the warning text and the unchanged flag after a stage declaration, and the reset back to zero.